The service manager tests give different results depending on whether KIOVAHUB_ROOT is set when the suite starts. The service manager only acts on the machine's own root. These tests should therefore always run against that root and give the same result whatever environment the suite inherits.

Right now the ServiceManagerTest fixture only primes the fake systemctl so that LoadState answers "loaded". It leaves the environment as it found it. If the suite runs with KIOVAHUB_ROOT pointing somewhere else, for example because a harness or a TestRoot helper sets it, the service manager probably sees a non-native root. It may then refuse to act or behave differently, and the tests fail or pass for the wrong reason. The dependency is hidden, so the fixture should make the condition explicit.

I'll have SetUp capture the existing KIOVAHUB_ROOT in a std::optional<std::string> and then unset it. TearDown puts the value back only if one was captured. That keeps the "was unset" case distinct from the "was empty" case, and later suites in the same process see the environment they started with. I considered having each test unset the variable itself, but doing it in the fixture covers every test at once. A short comment will explain why. This needs <cstdlib> and <optional>. A test worth adding would start with KIOVAHUB_ROOT set to a foreign path, check that the service operations still reach the fake systemctl, and check that the variable is back afterwards.